Today chartlog only runs its command-line commands. Started without a command, it prints "the window is not built yet" and exits. The window should start instead. It should also be possible to open the window directly on a given view file, and optionally a history file, from the command line. The help text should list this usage, and --version should report the program's real version instead of a hard-coded string.

RunCli sets handled whenever argc is above 1. It parses CliArgs and dispatches on args.Command(), so every argument is taken as a CLI command. main then prints an error and returns 2 when nothing was handled. I want main to fall through to the window. That requires RunCli to pass the window's start options back through a struct filled by reference, while leaving handled as its existing "did the CLI consume this" flag. The "view" command is different from the others. It does not run and exit: it sets start.View, and start.History if present, resets handled to false, and returns 0, so main goes on to the window with those paths. I only take that path when argc - 1 is exactly twice the number of options, which is two for --view alone and four with --history. Any other count falls through to the normal command handling, so stray arguments still get the usual treatment. kVersion should come from kProgramVersion in model/Version.h so the version lives in one place.

main also has to fill MainWindowServices from the start struct and call RunWindow. Tests should pin down several things: plain --view returns handled false with View set; --view with --history sets both; an extra argument does not start the window; --version prints the shared version.